The monkey walker's sources and tests do not follow the project's formatting rules. In the test file the standard headers are not in alphabetical order, and several statements run past the column limit. These include a one-line for loop with its assertion, a compound boolean update, a for loop over a braced list of bad wheel lines, and an EXPECT_EQ on a script lookup. The walker implementation and its header have the same kind of drift in spacing and alignment. Please bring these files into line with the formatter so later changes show only real edits, with no behaviour changed.

The test file opens with atomic, cmath and chrono placed ahead of algorithm. That breaks the alphabetical include order the formatter enforces. A few lines also run past the column limit. One is the loop in the same-seed test that compares ui::scriptLine of each step pair on a single line. Another is the compound update of backgroundThenForeground. A third is the for loop over the bad wheel lines, whose braced list wraps awkwardly after its third bad line. The last is the EXPECT_EQ in the test that goes on after faults, where the std::string::npos argument sits past the limit. None of this is a logic problem. It is plain formatting drift, probably because someone edited by hand and never ran the formatter.

I will run the formatter and not hand-edit. That keeps the result identical to what a later run would produce, so the next person to touch these files gets no churn. The formatter sorts the includes into algorithm, atomic, chrono, cmath, then filesystem, fstream and set. It puts the loop body on its own indented line and moves the guarded boolean update under its if. It breaks the bad-line loop after the colon so the whole list fits on one continuation line. It wraps npos onto an aligned second line. Every statement keeps the same meaning. Braceless for and if bodies stay single statements, so no body changes scope.

The same pass belongs in the walker implementation and its header, so the module is consistent in one go. In the implementation that means re-aligning the kTypedTexts table and splitting the mx/my declaration and the return in onTarget. It also means splitting the edge-start ternary in drag and the tapAt call in next, and re-wrapping the moving expression in screenAtRest. In the header the trailing comments on the MonkeyScene fields get re-aligned. I need to check that re-aligning kTypedTexts touches only whitespace and leaves every string literal, including the multibyte ones, byte-identical. The walker's determinism depends on that table.

No new test is needed because behaviour does not change. The existing tests should still pass unchanged. That includes the same-seed test, which checks identical steps across runs, and the script round-trip test, which still expects each bad wheel line to be rejected with -1.